The run log records, for each run, the header line, what was not shown in the preview, and the end report. It does not record how hard the run pushed its host: how many connections were used and over which HTTP version. Now that the number of connections can be chosen automatically, and can drop when a server says it is busy, the log should carry this pace line for every run. Then a user reading the log can tell why a run went fast or slow.

Today the run-log test expects eight lines for two runs. The first run gives its header, a line at index 1, the "Not shown in the preview" note, the report, and a blank separator. The second run gives its header, a line, and the status report. Each run is now to log a pace line, "== pace: N connections, HTTP/1.1", before its end report. In the first run it sits ahead of the preview note. That pushes every later index down: the total becomes ten, the preview note moves to index 3, the report and blank move to 4–5, and the second header moves to 6. The second run's last two lines, from index 8, are the pace line and then the status. I compare those two as one slice so the order of the pair is pinned, not just their presence.

The expected value of 4 connections holds only because the pace is fixed. The test fixtures set transfers to 4 and leave the automatic pace to its own tests, so the exact string is deterministic here. The scripted server speaks plain HTTP/1.1, which gives the protocol part. Putting the pace before the report keeps the report as each run's final "==" line, and other readers of the log probably rely on that. I keep the regex checks on the headers unchanged and only shift their indices. A short comment in the test says what each run's last lines are, so the new numbers make sense.